Today there is no unattended way to check what the program actually looks like once it has started. FI_EXIT_WHEN_IDLE only prints the main window's title. For automated checks and visual regressions I want an environment setting that captures the whole screen to a PNG file after the main window is visibly painted, reports the window's geometry, and exits. It should fail clearly when the file cannot be written.

Right now WatchMainWindow takes a widget and an exitWhenIdle flag. On the first Show event the watcher frees the splash. With the flag set, it queues a zero-delay timer that prints "Main window shown: <title>" and quits. A Show event does not mean the window system has exposed or painted the window yet, so grabbing the screen at that moment could capture a blank or missing window. I will add an optional screenshotFile parameter with an empty default, so existing callers keep compiling. When the file name is set, the watcher polls every 50 ms until the window handle exists and isExposed(). It gives up after 600 attempts, which is about 30 seconds. It then calls repaint(), grabs the whole screen with grabWindow(0), saves it as PNG and quits with code 0. The screenshot path takes precedence over exitWhenIdle.

The edge cases are these: the window is destroyed before capture (QPointer becomes null), the window is never exposed, the screen is null, the pixmap is null, or the save fails. Each of these prints to stderr and exits with code 1. The caller that reads FI_SCREENSHOT still needs wiring, and the header comment has to document the new setting. A test should check both output lines, the exit codes, and that a valid PNG is written.